The camera window has two ways of showing the operator something untrue when it opens. A stored placement that is only partly on screen is accepted when its caption bar can still be grabbed, but it reopens exactly where it was, so the close box or the "Capture" strip at the bottom left can sit off screen. It should keep its size and move just far enough to lie inside the work area. Also, when a feature read fails while the window is built, the controls show starting values the camera may not hold, such as Shutter 0 (outside 1..4095) or Gain on "Auto" while the camera is manual. Such a feature should show as unknown, nothing should be written in its place, and the first read that succeeds should show the camera's real value and state.

At present a stored placement passes or fails as a whole. Out of sight, parked at -32000, beyond any coordinate, below the minimum size, or with its caption above the screen, it gives way to the default. Otherwise it opens at exactly its stored x and y, and the placement test checks that rc.left equals c.x. So {-100, 20, 500, 420} opens 100 pixels left of the screen, and a window whose caption shows only 200 pixels at the right edge opens with its close box out of reach.

I want to keep the acceptance rule, since a caption the operator can grab still means the placement is usable, and then move an accepted window into the work area without resizing it. I prefer this to widening the rejection, because it honours a size the operator chose and only drops the position where it can't be honoured. The test gets a place where each kept case should open. The -100 case opens at work.left. The 200-pixel case opens at right - 600. A case with its close box off the right edge opens at right - 850 and at std::min(300, bottom - 515). A case near the bottom opens at bottom - 515. For every kept case I also check that the window rectangle lies inside the work area on all four sides. I still need to look at how the clamp behaves if a stored size ever exceeds the work area, because these cases don't test that.

The second problem is in the few-values groups. Create enables the value controls by !m_auto alone, and each radio handler acts only when the state actually changes. So a group whose read failed shows whatever it started with, as if it were known. I'll give IControlGroupFewValues SetValueUnknown, SetAutoUnknown, IsValueKnown and IsAutoKnown. An unknown value shows an empty box and keeps its controls off. An unknown state leaves both radio buttons unchecked and keeps the value controls off. Enabling becomes !m_auto && !m_autoUnknown.

A click on either radio while the state is unknown must count as a change to write, even if it matches the group's initial m_auto. The operator is choosing, and the camera's actual state is not known. The handlers therefore test m_auto || m_autoUnknown, or !m_auto || m_autoUnknown, and go through one PickAuto. The group-level test already covers this. It also checks that a value still unknown keeps its scroll bar off after the pick, and that a later SetValue brings the controls back according to the picked state.

The bridge that fills the groups while the window is built probably needs to call these setters when a read fails, instead of leaving the defaults in place. I still need to check that the write path skips unknown values, so nothing replaces them. UpdateFeatureControls has to clear the unknown flags through SetValue and SetAuto once reads succeed.

The window-level test sets the camera apart from the groups' defaults: Shutter 2000, Gain 300 and manual, White Balance G 200 and automatic. It makes reads fail during opening in four ways: every read, only Shutter's value, only Gain's state, and only White Balance's G value. It then checks which values and states are known, that failed values show empty boxes with disabled scroll bars, that radios are unchecked where the state failed, and that 0x81C and 0x80E still hold 2000 and 200. After a refresh, every group should match the camera's values and states, with each scroll bar enabled exactly when the camera is manual.